In the product form, moving with the keyboard in the additional-codes grid lands the cursor where it makes no sense. On an existing code's row it can step into the code column, which cannot be typed into. On the empty new-code row it can step into columns that do not exist for a code not yet entered. Arrow keys should stay on cells the user can actually edit. Separately, after editing a cell in the stock grid, the stock totals and the two minimum sale price fields do not refresh until something else forces a redraw.

The additional-codes grid, GrDodKody, has an OnSelectCell handler and handlers for edit style, accept text and button clicks, but nothing governs keyboard moves. The grid's default navigation treats every column alike. Left from column 1 therefore reaches column 0 on an existing code's row. On the trailing new-code row, whose index equals Towar()->GetIloscKodowDod(), it allows columns other than 0. I want to hook OnNavigation, let the grid's own DefaultNavigation compute the target first, and set Obsluzone to true. Then I adjust only the column: 0 on the new-code row, otherwise clamped to 1 through 4. Column 4 is probably the last column. I need to include the grid unit in the header for TMGridNavigation and TMCustomGrid.

Reusing DefaultNavigation keeps row changes, scrolling (Lewa, Gorny) and the edit flag exactly as the grid already does them. Only the column is corrected afterwards. That beats guarding in OnSelectCell, which fires after the move and would have to bounce the cursor back.

In the stock grid, edits change values that GrStanyRazem and MEdMinCenaSprzed/MEdMinCenaSprzed2 display. So an OnAfterEdit handler should push data into those three controls with DaneDoKontrolki.

A test should add one code, give the grid two rows, and call OnNavigation directly, checking that it reports handled. Left from (1,0) stays at (1,0). Down from (2,0) goes to (0,1). Up from (0,1) goes to (1,0). Right from (0,1) stays at (0,1), because the new-code row has only its code column.